The scripted test prompter throws away the title passed to an input prompt, and it throws away the initial colour and the full-dialog flag passed to a colour dialog. So tests cannot check that code asks for input under the right title, or opens the colour picker preselected on the right colour in the right mode. Tests need to be able to check these things.

ScriptedPrompter already records the prompt and default text of every input request, in inputPrompts and inputDefaults, and it records file dialogs too. But input ignores its title parameter, which is unnamed. chooseColour ignores both of its arguments and only pulls the next scripted answer of Kind::Colour. A test can therefore check the answer it fed in, but not the arguments the code under test passed. I'll name those parameters and record them the same way. For input, a parallel inputTitles vector is pushed alongside the existing ones, so all three stay index-aligned. For colours, I'll add a vector of (initial, fullDialog) pairs. This needs the utility header. A comment there notes that the initial value is 0xRRGGBB.

I record before calling next, as input already does. That way a call is captured even when nothing is scripted for it and the call falls back to -1 or returns early. A test should pin down the captured title of an input prompt, plus the initial colour and the flag for both settings of fullDialog.